In the machine simulator, when the operator takes the part out, the cameras keep seeing the part until the door-open delay has run out. A check made as the door closes can therefore judge a stale scene. The simulated cameras should show an empty mould as soon as the operator opens the door.

Right now operatorTakesPart logs, opens the safety door for m_timings.doorMs, and only inside the single-shot timer, and only if m_partInMould is set, emits sceneChanged("empty", "good"), then clears the flag either way. The scene switch is therefore tied to the end of the door delay. Depending on how the close and the camera check are ordered, a check made when the door closes can still see the part. In reality the part leaves the cameras' view while the door is open, so I emit the empty scene right at the start, before openSafetyDoor. The timer still logs "operator took the part out" when a part was present and still clears m_partInMould.

One consequence is that the empty scene is now emitted even when no part is in the mould. That should be harmless, since it is the same scene the cameras should already be showing, but anything that counts sceneChanged signals probably needs a look. I leave a comment in the code explaining the ordering.

A test should open and close the door through this path. It should check that the scene is "empty" before the door closes, and that a check triggered on closing judges the emptied mould.